The end-of-run summary doesn't say which part of the target a run actually tested when --offset and --size narrowed it. A report read later can't tell a whole-disk run from one confined to a slice. The summary should state the window that was used, as byte offsets, including the case where it runs to the target's end.

CollectSummary fills SummaryFacts with block counts from the coverage tracker and the exit code. SummaryText then prints coverage, or "no target was opened", and goes on to mismatches. Nothing records the window, even though the flags now carry WindowOffset and WindowSize and the target is opened through the window. I'll read the window back through RunWindow() from disk/target_window.h. I won't recompute it from g_flags, because WindowBytes stays 0 until the target opens, and that sentinel is what I need.

SummaryFacts gets Windowed, WindowOffset and WindowBytes. When there is a window and WindowBytes is positive, the summary prints the flags as given plus the inclusive byte range, with the end at offset + bytes − 1. When there is a window but WindowBytes is 0, it says "up to the target's end" instead. That avoids a bogus range ending at offset − 1. An unwindowed run prints no window line at all.

Tests should cover both window lines, confirm the inclusive last byte, and check that ordinary runs print nothing about a window.